The Fetcher tests and the daemon-frame fuzzer use a test-only access helper to read the Fetcher's private state. They check whether its socket is open, read the agreed session key, and attach a socket directly. This ties the tests to private members, so any internal refactor breaks them, and they assert how the class works rather than what it does. The tests should check only what a user or the peer can observe: what the daemon sees, which requests reach it, and whether descriptors are released. The fuzzer should still exercise how a reply is read into entries.

Today several tests call FetcherAccess::IsOpen after each step. CloseSessionWipesTheKeyAndEndsTheStream keeps a reference to FetcherAccess::Key and expects it to become 32 zero bytes after CloseSession. OpeningAgainClosesTheOldSession compares the key before and after a reopen. The fuzzer uses FetcherAccess::Attach to give a Fetcher the near end of a WirePair through ReleaseNear, so that GetEntries parses whatever frame it reads. All of this depends on _rdapSocket and _agreedKey staying exactly as they are.

I want to drop the access header and express each check through things outside the Fetcher. The test daemon already counts accepted, authenticated, authFailures, eofSeen, readFailures and closed, and records Requests(). OpenDescriptors() shows whether the process still holds a socket. I could make IsOpen public instead, but that adds API only for tests. A narrower friend class would still pin the private layout. I can't observe the key wipe from outside, so I test its consequence instead. After a reopen, the request opens at the daemon: authenticated is 2, readFailures is 0, and one entry comes back. A stale key would fail that.

The fuzzer needs the reply-to-entries logic without a Fetcher. I will move that parsing, the ResponseEntryHasData predicate and the key wipe out of the class into free detail functions. Fetcher then calls them: GetEntries returns the helper's result and CloseSession wipes through the helper. The private static ResponseEntryHasData leaves the header. The VekDateTime and string.h includes probably go with the code. In the fuzzer, after a response reads, I check its entries. There is at most one entry per array element, each entry is for an address that some element with full data names, and no prefix is over /32. The old check that the request went out as one frame goes away with the attached fetcher. ReleaseNear is no longer needed, so WirePair closes _near unconditionally. To know that calls actually reached the daemon, the daemon gets a requests counter. I will bump it in the same locked Update that records the request.

Edge cases need care with ordering. In OpenSessionFailures I take the descriptor count after constructing the Fetcher. Where the case authenticates, I wait for closed == 1 before comparing, because otherwise the check could race the daemon. The later block can then read a plain snapshot. In MisbehavingDaemons, CloseAfterAuth is different: the daemon hangs up, but the fetcher keeps its socket. So I wait for closed, record the count, and expect one fewer after the destructor. For the serving modes, two iterations of GetEntries plus GetEntry give requests == 4 on one accepted connection. After the destructor, closed reaches 1, which may be a reset where garbage was left unread.

For close, I wait for closed == 1, then expect eofSeen 1 and descriptors back to the starting count. Calls after close must send nothing, and a second close must be harmless. Requests stays at 1 and accepted at 1. A failed reopen must end the live session first. I wait for closed == 3, then expect eofSeen 2, authFailures 1 and still only one request.

RepliesWithoutEntries replaces the IsOpen check with 2 × replies.size() requests over one accepted, never-closed connection, with nothing logged.